Some declarations, including the one for expanding a stream from memory in this header, are not wrapped the way the project's formatter wants at its configured line width. The sources should match the formatter's output, so format checks pass and later changes are not cluttered with rewrapping noise.

The declaration of bwtExpandFromMemory currently breaks after recordedSize and carries `uint8_t* out` on the continuation line. At the project's column limit, the formatter fits `out` on the first line and leaves only `rawLength` and the defaulted `consumed` on the second. This is a pure rewrap. The parameter names, types, order and the `nullptr` default on `consumed` must stay exactly as they are, and so must the comment above it, so every caller compiles unchanged. I am running the formatter over the tree rather than hand-editing, so the header stays consistent with the sibling sources being rewrapped at the same time, such as the rangeDecode signature and long test loops.

No behaviour changes here, so there is nothing new for a test to pin down in this header. What matters is that the build still succeeds and the existing round-trip and damage tests stay green. Rerunning the formatter after the edit should then produce no further changes.